The AVX2 reversed row copy, wideCopyReversed (which writes out[x] = last[-x] for x from 0 to count − 1), is slower than it needs to be on real rows. Its wide stores begin wherever `out` happens to point, so many of them straddle 32-byte boundaries. Any width that is not a multiple of 16 also ends in a pixel-by-pixel scalar tail. I want this copy to run at full vector speed for any row of at least 16 pixels, whatever the destination alignment. The output must stay exactly the same, with nothing written outside out[0 .. count − 1].

Right now wideCopyReversed starts at x = 0 and does pairs of unaligned 256-bit stores, 32 pixels per step. It then does one more 16-pixel store if that fits, and copies the remaining up-to-15 pixels one at a time. When `out` is not 32-byte aligned, which is probably common for row pointers inside a larger image, every store can cross a boundary. The scalar tail also costs noticeably on short or odd widths.

I'll handle rows shorter than 16 with the plain scalar loop, since one vector would overrun them. For 16 or more, I write the first 16 pixels with one unaligned store. I then jump x forward to the first 32-byte boundary in `out`, which is (32 − (out & 31)) / 2 pixels. That is between 1 and 16 for a 2-byte-aligned pointer, and exactly 16 when `out` is already aligned. From there the 32- and 16-pixel loops store at aligned addresses. Any leftover is covered by one final unaligned store at count − 16. The overlapping stores rewrite pixels already written, with identical values.

I prefer this to masked stores or a scalar head-and-tail peel, because it keeps every write a full vector without extra masking. The catch is that the source is read after some destination pixels are written. So if `out` aliased the source row, the rewrites would pick up clobbered data. The header contract now has to say that `out` must not overlap the source, and I still need to check the callers for in-place use.

Count exactly 16 works with any start offset, since the tail store, when there is one, lands at 0 again. Tests should compare against the scalar definition for every count from 0 up past several vector widths, and for each even byte offset of `out` within 32. Guard pixels on both sides should confirm that nothing outside the row changes.